The main window offers two ways to choose the interface language: a row of language option buttons and a language combo box. Picking a language in one leaves the other showing the previous choice. After choosing Russian with an option, the combo still shows the old language. After choosing from the combo, no option is marked. Both choosers should always show the current language, so users don't see two answers to "which language is active".

Today `SwitchLanguageByOption` applies the file behind the option and records the current language name. `SwitchLanguageByCombo` loads the selected item's file through `LanguageService` and records the name. Neither touches the other control, so `language_combo` and the `language_N` options drift apart. Both paths end with the same user-data file name, so I'll add one private helper that takes that name. It finds the combo item whose user data matches and selects it. It also walks options 1 through `LanguageOptionCount()` and selects the one whose user data matches. Matching on the file name rather than the display text avoids trouble when labels are translated or duplicated. Each path calls the helper after it records the name.

The selection has to be quiet. `SelectItem(i, false, false)` and `Selected(true, false)` keep the combo or option from firing its own change notification. Otherwise selecting the combo would re-enter `SwitchLanguageByCombo`, and an option click would bounce back. I use `dynamic_cast` and null checks because a skin may lack the combo or some options. The header needs the declaration, and this file needs the Button and Combo includes. The tests should pin down two things. After an option switch to Russian, the combo's text reads "Russian". After a combo switch, `language_2` reports `IsSelected()`. The test for the option path keeps expecting exactly one "Change_Language_Profile" broadcast, which should show that the quiet selection doesn't re-run the switch.